When a save is interrupted but its final folder sync fails, the warning says "Every file has been written:" even when the save deleted a file, such as deleting a promotion. The message should call a deleted file deleted and not written, so the user can tell what happened to each file.

The parameterized InterruptedSave test for a failed final folder sync checks that the message says "may not last a power loss". It also checks for the fixed phrase "Every file has been written: " for every action. It rules out "No file has been changed", "Still in the Data Pack" and "Saved: none". The pack-change report is being changed to list deletes separately, as in "written: a.qz1, b.qz1, c.qz1; deleted: gone.qz1, ...". For an action that only deletes, the message should probably start with "Every file has been deleted: ". The fixed check would then fail for that case and would keep a message that is untrue.

I branch on the action's name. For "promotionDelete" I expect "deleted: ", and for every other action I expect "written: ". I leave the other checks alone: the wording to rule out and the snapshot of the Data Packs folder against the whole game. I still need to look at whether any other action in the parameter list only deletes and needs the same branch.